Every JPEG a worker loads from an ordinary file is memory-mapped today. Each fresh mapping pays a page fault for every page the decoder touches, and when a folder is processed the work is done again file after file. Workers already keep memory from one picture to the next. Loading should let files of common sizes be read into that kept memory rather than mapped. Very large files should still be mapped so they cost no heap. Folders with a mix of sizes should not keep reallocating.

ReadSourceFile maps any file whose st_size is positive and fits in size_t. It falls back to ReadWhole only when the size is 0 or the mapping fails. ReadWhole picks its size as the file length plus one, or kReadChunk when the length is unknown. If the buffer's capacity is below that size, it swaps in an empty TByteBuffer and resizes. That means a buffer that keeps meeting slightly larger files is thrown away and regrown to the exact size each time. It never builds up headroom, so memory "kept from file to file" is seldom actually reused.

I'll give ReadSourceFile a read_up_to bound, defaulting to 0 so existing callers keep mapping. A file with a positive size at most read_up_to skips the mmap branch and is read. The JPEG loader passes 64 MiB, and only when CodecArena() is set, meaning a worker's picture object that keeps its buffer. A one-off load has no reason to copy. Above the bound, mapping stays, as the header asks.

In ReadWhole, when the buffer must grow, I'll reserve the largest of three values: the needed size, the old capacity plus half, and kFirstReadBuffer (4 MiB). Growth is then geometric, and the first reservation is large enough to count as a large allocation, which the allocator now aligns and advises for huge pages from 2 MiB up. The swap before the reserve stays, so the old contents are not copied. Keeping the doubling loop means a file that grows during the read is still read whole. A test should check that a small file under the bound comes back as an empty mapping with the bytes in the buffer. It should also check that a bound of 0 still maps the file, and that a run of growing files allocates only a few times.